A DRL or LST file whose signature fails to verify currently raises the same generic protocol error as any other malformed file. The mirror-switching logic needs to tell a bad signature apart from other parse failures. It also needs to shuffle any list of servers, not just a DRL file's own URLs, in the same fleet-spreading order.

Today drl_file_t::parse throws a plain cf_proto_exception_t with EC_BAD_DRL_FILE when verify_signature fails. The LST parser routes its signature failure through fail(), which probably raises that same generic type. So a caller can only distinguish "signature did not verify" from "bad layout" by reading message text. The mirror code, which now has to decide what a server's failure costs, needs a type to catch instead. I am adding bad_signature_t as a thin subclass of cf_proto_exception_t that inherits its constructors. It keeps the file kind's code and text, so existing handlers that catch the base class still work. Both parsers throw it with their own codes, EC_BAD_DRL_FILE and EC_BAD_LST_FILE.

Separately, shuffled_urls copies urls_ and then runs the randomising logic, including the TAVIK_TEST_SERVER_ORDER test hook. I am turning that body into a static shuffled that takes the vector by value. shuffled_urls becomes an inline call to it, so its behaviour is unchanged while mirrors_t can order an arbitrary server list. Tests should pin down that a tampered DRL or LST raises bad_signature_t with the right code. They should also check that shuffled honours the test order hook for lists other than urls_.